The countdown's rules are spread through the frame loop today: the once-a-second decrement, the box drawn over every mode, and the request to go to the time-over map when the countdown runs out. That makes the loop harder to read, and the countdown can only be tested by driving whole frames in the frame-loop tests. I want the countdown to be its own piece, with its own tests, and the loop to just call into it. Behaviour must stay exactly the same. The small virtual-clock game the loop tests build should be shareable by other test files.

Right now RunFrame does three countdown things inline. In the one-second tick it lowers GameVars[Countdown] by one, but only when DeferredPicture is 0 and the countdown is above 1. After the handler and the music it draws the box through a local DrawCountdown, under the same DeferredPicture test and only when the countdown is above 0. The box shows the value minus one as minutes and seconds in a window frame at 20,225 to 58,240. Separately, RequestTimeOverMap sits in the loop's anonymous namespace with kTimeOverMap = 684. At countdown 1 it sets up a wipe warp, unless the party is already on that map or the warp already points there. The loop file pulls in cstdio and window drawing only because of this.

None of this is frame pacing, so I'll move it into a countdown module under modes. The loop then calls one function per second from the tick and one drawing call after the music. The comment at the tick will say it covers play time and the countdown. The drawing call loses its guard at the call site, so the DeferredPicture and above-zero checks have to move into the drawing function. If I leave them at the call site, the module doesn't own its own rule. The per-second function has to keep the exact condition: DeferredPicture 0 and the countdown strictly above 1. That way it stops at 1 and never reaches 0. Play time stays in the loop, still gated on SaveConfirmOpen, because it isn't countdown behaviour.

The time-over request also moves. Wherever the loop calls RequestTimeOverMap today has to call the module's version instead, and I need to check the call site so it still runs only in a field frame. Its guards matter. It must not repeat while the wipe is running, which is why it checks WarpMap as well as CurrentMapId. The arrival x is 10 for maps numbered below 1000 and 11 from 1000 up, with y 10, facing 1, WarpNow 0 and WipeStep 1. The map itself changes later, not in the same frame. One edge case is a DrawCountdown name collision. A battle file has its own DrawCountdown(Game&, int32_t) for the fighter's action countdown. The new one-argument function should stay clearly separate, by overload or namespace, and I'll check that the battle file still picks its own.

For tests, the frame-loop file keeps what belongs to the loop: play time, the save confirmation stopping play time but not the countdown, the key lock and cycle, and the exit conditions. That save test still checks the countdown falls to 99, which proves the tick is still wired in. The countdown-specific cases go to a countdown test file. One checks it stops at 1 and stays there. Another checks it doesn't move while DeferredPicture is set. The third is the field frame at countdown 1 asking once for map 684, covering all four starting maps (661, 999, 1000, 1200) and the following frame advancing the wipe to step 2 without asking again.

Those moved tests need the same WorkClock-backed game and the Frames helper. So the helpers move into a shared test-support header, and the frame-loop test brings them in with using declarations. The game they build stays the same: 320 by 240 display, FramePeriod 40, GameMode 5 as a mode with no handler. The unused memory and utility includes go with the helpers.

A test of the box drawing itself would be nice, but pixel checks are fragile. The existing tests already show that nothing is decremented when DeferredPicture is set, and I'll leave finer drawing checks for later.